Today https requests ignore certificate errors unless a caller opts in, and a reply is read no matter how large, slow or long it runs. Certificates should always be checked, with an optional file of trusted authorities in place of the system's. Replies held in memory need a size ceiling, transfers need a least speed, and listings need a total time limit. These failures should carry their own error codes and the transport's explanation. A rejected certificate at login should tell the user which server and why, since retrying later will not help.

Right now the client has `verifyCertificate` defaulting to false. The request builder turns that into `verifyPeer` only for https addresses, so by default a bad certificate goes unnoticed. The speed guard is just `lowSpeedBytes = 1` over a window taken from the send and receive timeouts. There is no cap on how much of a reply is kept, and no limit on a whole call. The failure codes cannot tell a refused certificate or an oversized reply from a generic error. So the login path can only say "try again later", which is wrong for a certificate problem.

I will drop the boolean instead of flipping its default, so no caller can switch verification off. I will replace it with `caFile`, where empty means the system's authorities. I will put the limits in an `http::Bounds` inside `HttpTimeouts`, which lets `CWebCloud` keep copying one settings struct into each client. `wholeCallLimit` marks a listing so only those calls get the total limit. In the request builder, the speed window becomes the smaller of the old window and the bounds' window, and both the byte rate and the window are clamped to at least 1. A download to a file streams, so it gets no memory ceiling, while the error-reply ceiling still applies. New failure kinds map to `kCertificateRejected` and `kReplyTooLarge`. `failureReason` keeps the transport's text so the login notifier can show it.

Tests should check three things. First, a reply within the ceiling arrives, one past it fails with `kReplyTooLarge`, and one written to a file passes. Second, each case uses exactly one connection, so nothing is retried, and the log line names the URL without the query's secret. Third, a trickling reply ends as `kTimeout`, with a reason naming either the speed or the total limit.